For a representative word there is currently no direct way to learn how many of the 3,840 input transforms fix it, so the size of its class cannot be read off; the only options are to enumerate every transform by hand or to count class members some other way. I want the library to answer this from the canonisation table: given a representative, return how many input transforms (each followed by complementing when bit 31 is set) map it to itself, so that the class size is 2 · 3840 divided by that count. A word that is not a representative should give 0. Canonisation results must not change.

Today `canonise<Track>` does two jobs in one body. It builds the five rotations `r[0..4]` of f with `delta_swap`, then ranks the ten halves by four-input class with the SSE compare. That gives `least`, the smallest class index, and a mask `candidates` with bit 2c set for each half in that class. From there it walks `table.walks[least]` to finish. Counting the symmetries of a representative needs exactly that first stage, and I don't want a second copy of the rotation and SIMD ranking code drifting apart from the one canonisation relies on.

So I'll lift the first stage into a helper, `rank_halves`, that returns a small struct with the rotations, the candidate mask and `least`. `canonise` keeps its early return for 0 and 0x69969669, then calls the helper and runs the same walk as before. If I get the refactor right, canonisation output stays the same.

The counting itself rests on one observation. Every input transform puts one node, in one polarity, at node 1 and transforms the other four. For it to give r, the half it brings to the top has to become r's upper half, which must be the least class's representative. The transforms that can fix r are therefore the candidates of the least class. For each one I take rotation c >> 1 and swap its halves when c is odd. I complement it when bit 31 is set, and apply `table.direct[w >> 16]` to the low half. Then I compare with r's low half, and also compare after each of the `stabiliser_size - 1` non-identity elements from `table.elements` at `walk.first_element`. Each match adds one. This is cheaper than trying all 3,840 transforms, and it reuses the walk data that already exists. `apply_code` and the `direct` table are used exactly as canonisation uses them.

Some inputs need care. A word with bit 31 set is never a representative, so it returns 0 at once. A word whose upper half is not `walk.representative` for its least class also returns 0, which matches the documented contract in the header. `canonise` special-cases the zero word and 0x69969669 before ranking, but this function does not. I need to check what `rank_halves` yields for those two and whether the count comes out right, and test them explicitly. The header comment has to state the class-size relation and the 0 result for non-representatives. A Python-facing entry point will probably follow, and the buffer helpers being added alongside look like they're meant for batch calls.

Tests should check the count against brute force, applying all 3,840 transforms to a spread of representatives, including ones with large stabilisers. They should also check that summing 2 · 3840 / count over all representatives gives the full number of words. Non-representatives and words with bit 31 set must return 0, the two special words need a test of their own, and a regression check should confirm `canonise` and `get_representant` results are unchanged after the split.